Several user-facing messages are bilingual: the Italian text is followed by a dashed separator and an English translation. Examples are the stale-row error in rigaDi and the failed city deletion notice. The application's users read Italian, so the English tail is clutter. These messages should be Italian only, and the Italian wording should stay the same.

In this file, rigaDi throws a DbError with dberr::RecordDeleted when conferma fails. Its text is the Italian sentence followed by " The row was changed meanwhile." In the same file, avvisoEliminazioneFallita builds its message with lineeMessaggio. It passes the Italian lines, then Trattini30, then an English sentence. I will drop the English part from both. In the avviso I also drop the Trattini30 separator, which only exists to divide the two languages. The title, the button and icon flags, and the Italian lines stay exactly as they are.

The same bilingual pattern shows up in other notices: the Pulizia, DbEdit, history-deletion and unified-row messages, testoScritturaRifiutata, and the DbEdit missing-table texts. All of them need the same trim so the application reads consistently. Afterwards I should search for any remaining Trattini30 uses and check whether the constant is still needed.

A test should assert that rigaDi's error message ends with "non e' piu' quella scelta." It should also assert that the deletion-failure text contains the reason and "Nulla e' stato eliminato.", with no separator or English line.